When a table is printed in pieces and a cell is shown through a window of a grouped run, cells whose text lies entirely above or below that window still get their background, box and document placed, and a cell with no visible box can still emit work. The result is stray fills or empty content passes where nothing should appear. A windowed cell with nothing to show in its window should print nothing at all.

In PrintCell I compute the box with CellBox, and when windowed the box can collapse, giving shown false. Even so, the code goes on to pick a background colour, calls PlaceDocument, and only afterwards works out which page of the cell document belongs to this piece. Whether content exists is decided only by page <= max(Pages.Count(), 1). That ignores whether the lines on that page actually fall inside the window's area. So a cell whose lines sit outside the window still runs the content path, and a cell with neither a box nor content still does work. I want to compute page earlier and derive a content flag. In a window, content also needs at least one line starting within area.Height(). If the cell is neither shown nor has content, I return early, before the fill and before PlaceDocument.

For the line test I need a small helper. If the document has no pages, it counts as having content, which matches the max(...,1) fallback. If the page's StartDrawItemNo is past the last draw item, there is nothing to print. Otherwise the first item's Top minus the page's StartY must be under the height. I keep the non-windowed path unchanged, since there content reduces to the old page check. Tests should cover three windowed cells: one with an empty box whose lines start below the window, which prints nothing; one with an empty box but visible lines, which still prints text; and one cut cell whose content ended earlier, which still prints its box.